Compressing a freshly generated map with Compress2D has become a bottleneck now that the map keeps its generated rectangles as compact records. The compressor reads every figure through the map's item accessor, which turns each record into a full polygon object. It then clears the map and adds every survivor back. For a conversion of around a million rectangles, this undoes the saving the records were meant to give. Compression should leave such maps in their compact form and return the same merge result and removed count. Cancelling and locked documents should behave as they do today.

Today Compress2D copies every figure into flat arrays held in a `Rects` struct: the shared pointer, a mark, the four edges and the colour. It works out the bands from the back. Then it runs `AbsorbBelow` for each open rectangle, which pushes the absorber's bottom down by writing ring points 3 and 4 and marks the absorbed figure. At the end it clears the map and adds every figure that was not absorbed, with its own show mode set back to open. Simply calling `map.Item(i)` is now the expensive part. For a record, the map's `FigureAt` builds a polygon object and swaps the slot over to it. One pass of the compressor therefore turns the whole generated map into objects. The clear-and-add loop then pushes every survivor back through `Add`.

I want the scan to work on whatever holds the rectangles. I'll make `AbsorbBelow`, the band computation and the scan loop templates over a small view with `mark`, `left`, `right`, `top`, `bottom`, `colour` and `Absorb`. One view reads the records in place through `RectangleAt`. It never asks for the figure, so nothing gets materialised. Absorbing moves the absorber's bottom and sets the absorbed record's show mode. The other view is the existing array copy, now named `FigureArrays`, for maps whose polygons are objects. I could keep a single array path and copy the record fields into vectors, but I would still need a way to write the merge back and rebuild the map without objects. The records already hold exactly those fields, so a second copy buys nothing.

There is no contiguous left-edge vector in the record view, so `FirstCandidate` can't use `std::lower_bound` over a vector. I'll write a plain binary search over `v.left(mid)`. The separate `bandSorted` vector goes away. Instead the band end is stored negated when the band's left edges are out of order. Callers take `std::abs` for the end and test the sign for whether the band is sorted.

The record path is only correct if every polygon is a record. A map that was read or edited elsewhere may hold polygon objects, and those must take the array path. Locked documents also go to the array path. The map header says `Rebuild` does nothing and returns false when the document is locked, while the old Clear/Add sequence shows its refusals. Keeping the array path for locked maps keeps those messages as they are. I still need to check that `map.FigCode(i)` answers for a record without creating the object. When the records are opened I'll set `modified` on each one, so that `Modify()` still reports a change.

The end of the record path becomes `map.Rebuild` with a keep predicate of "not absorbed". That call needs `<functional>`. Its contract is Clear followed by Add of each kept figure in order, so the undo log, the change count and `n - map.Count()` should come out as the old loop left them. Cancelling still returns -1 and leaves the marks and moved bottoms in place, as it always has. `Scan` becomes a member template of `frmMainLogic`, so the class declaration needs it too.

Tests should run the same generated input through both paths and check that the surviving rectangles and the returned count are identical. The cases I care about are a band with unsorted left edges, the merge limit of 45, bands that lie lower and end the scan, non-polygon remarks between the rows, and a mixed map where one polygon is an object and so forces the array path. A locked document should keep the old refusals. Cancellation should return -1. After compressing a generated map, its rectangles should still be records rather than objects.